Decoding 8-bit RLE bitmaps is slower than it should be. The decoder clears the whole image before it starts, so every pixel the file sets is written twice. Large images made mostly of short runs suffer most. Decoding should get faster and the result must stay exactly the same. Pixels the file never sets must still come out as index 0. That covers pixels skipped by an early end of row, by a move right or up, or by an early end of the bitmap. A run or absolute block that goes past the row's end must still stop at the row's end.

Today `Czytaj_bmp8` first memsets every row to zero and then walks the RLE8 codes. A run memsets `min(n, szer - x)` bytes and an absolute block memcpys that many, then x advances by the full count, even past `szer`. End of row steps y down. End of bitmap returns at once, which is fine only because everything was already zeroed. A delta adds to x and subtracts from y without clamping. The up-front clear is the cost I want to drop. Many calls to a variable-length memset for tiny runs are a second cost.

My plan is to clear lazily. I keep one `gotowe` mark for the current row: everything in the current row below it is final. Before any write at x, I zero the gap from `gotowe` to x. Leaving a row by end of row, a delta with dy > 0, or end of bitmap first zeroes the rest of that row. It then zeroes every row skipped on the way, down to row 0 for end of bitmap, and resets `gotowe` to 0. Once junk beyond `gotowe` is allowed, a short run or block (`ile` at most 16) can be written as a fixed 16 bytes. That is done only when `x + 16 <= szer`, so it never leaves the row. For absolute blocks it also needs `p + 16 <= koniec`, so it never reads past the input. The extra bytes are overwritten later or cleared by the gap fill, because `gotowe` is set to `x + ile`, not `x + 16`. I prefer this to keeping the full clear and only widening the writes. The clear is exactly the double write I'm trying to avoid.

This only works if x never exceeds `szer`. Otherwise the gap fill would run off the row. So runs, blocks and the delta's dx all clamp x to `szer`. Pixels are unaffected, since anything past the row was already discarded. A delta that goes above the top returns true after clearing what it passed. One thing still needs a look: what happens after the loop when the data simply runs out with no end marker. Rows not yet reached would no longer be zero, so that path must clear them or fail.

The test should start from a buffer filled with a non-zero value, so that any pixel left uncleared shows up. It should cover an early end of row, a move right within a row and a move up across rows. It should also have a run longer than the remaining width, and an end of bitmap that leaves a row untouched. Every skipped pixel should read 0 and the run should stop at the row's end.